The end-to-end UI test helper that "clicks" a named button presses the middle of the widget. That works for push buttons, but a check box responds only to clicks on its box or its text. When the layout stretches a check box across the form, its middle lands in empty space and the click does nothing. As a result, the sign-up flow cannot complete: pressing "create" never reaches "/home". The helper should press a check box where a real user would, so the scripted sign-up behaves like a real one. The disabled sign-up test's note should also describe why it is still disabled.

Today `click` waits up to 10000 ms for a shown `QAbstractButton` with the given name, then calls `QTest::mouseClick` with no position, so Qt aims at the centre of the widget's rect. `QCheckBox` accepts a press only inside its indicator and label. Its centre misses both when the form layout gives it the full row width, so the click is silently ignored. That is probably why the sign-up form, though filled in, never led to "/home": a required check box stayed unticked.

I could call `setChecked` directly, but that skips the mouse path the test is meant to exercise. `hitButton` would answer the question, but it is protected. Instead I ask the widget's own style where the indicator is. I build a `QStyleOptionButton`, run `initFrom` on the button so direction, font and geometry match, and use the centre of `subElementRect(SE_CheckBoxIndicator, …)`. Because the style computes the rect, right-to-left layouts and platform styles put the box where it really is. Every other button keeps the rect centre, so push buttons behave as before. Radio buttons have the same limited hit area and are not covered yet. I leave them alone until a test needs one.

With check boxes clickable, the sign-up test should run through all its steps. Teardown still aborts on heap corruption, probably because destroying the window after a sign-up releases the start-up sequence's shared state twice. The test stays disabled for that reason. I update its comment to say so instead of the old explanation.